Drawing a line whose endpoints lie far outside the screen is much too slow. Every step along the whole length is walked and tested against the clip rectangle, so a line tens of thousands of pixels long costs tens of thousands of steps even when only a few hundred of its pixels can be seen. Programs that draw long or far-off lines stall. Drawing should cost roughly what is visible. The result must stay pixel-identical to today's output, including the line-style pattern phase counted from the start point and XOR drawing, and there should be tests that hold it to that.

Right now `PatternLineAbs` sets up a Bresenham-style walk. It starts with an error term of `2 * minor - major` and goes from step 0 to `steps`, the larger of |dx| and |dy|. At each step it checks the pattern bit `(pattern >> (15 - (i & 15))) & 1` and, unless the whole line is known to be inside, tests the point against `clip_` before plotting. A line from x = -30000 to x = 30000 therefore runs about 60,000 iterations, and almost all of them land off the page. The cost grows with the line's length, not with what it shows.

The obvious fix is to clip the endpoints to the rectangle first, Cohen–Sutherland style, and then walk the short segment. I don't want that. The rounded clipped endpoint would generally not sit on the same pixel the full walk passes through. The pattern phase would also restart at the clipped point and no longer count from the real start. Either way the pixels change. My plan is to keep the walk exactly as it is and only skip the steps that cannot plot. Any step whose major coordinate lies outside the clip rectangle's span on that axis is invisible, and that span gives a first and last step index. At the first index I can work out in closed form how often the minor coordinate has moved, as a ceiling of `(2·minor·first − major)/(2·major)`, clamped at zero. From that I get the error term the step-by-step walk would hold there. The loop then runs from `first` to `last` with `i` still counting from the start, so the pattern bit for each pixel stays the same. The per-pixel clip test stays, because the minor coordinate can still leave the rectangle.

There are several edge cases. Lines can run in the negative direction on either axis, so `first` and `last` depend on the sign of the major step. When `first > last` nothing is visible and the function returns early. With coordinates near ±32000, `2·minor·first` can pass 32 bits, so that arithmetic needs 64-bit integers. A zero-length line has major and minor both zero; the numerator is then zero, no division happens, and the single step is kept. When |dx| equals |dy| the line stays x-major, as it does today.

The tests have to pin down exact equivalence, not approximate agreement. In the line tests I'll write a reference walker, `WalkedLine`. It lays the line one step at a time from its true start, using the same initial error term and pattern indexing, and applies the clip and copy or XOR to its own page buffer. The randomized test runs 40 rounds, each on a fresh device. A quarter of the rounds keep the default viewport, which is probably the full screen, and the rest use a random viewport with clipping on. Odd rounds draw in XOR mode. Each round draws 200 lines with reach 700, 5000 or 32000, a random pattern on every other line, and some lines forced to be vertical or horizontal (both at once gives a single point). At the end of each round the whole page from `test::PageCopy` must equal the reference page.

The second test guards the cost. It draws 20,000 near-horizontal lines spanning x from -30000 to 30000 and 20,000 near-vertical ones spanning y the same way, and expects the total under one second times `test::kSlowBuildFactor`. Walking every step would take far longer than that, while the visible steps alone should take milliseconds.

The tests need `<chrono>`, `<cstdlib>`, `<random>` and `<vector>`. The fixed seed keeps failures reproducible, and the assertion message reports the round so a mismatch is easy to trace.